The Change Version service function reaches the main window through a dedicated host interface and adapter object. That object only hands over the window lock and stores one value, so it adds needless indirection. The widget should take the lock and the storing step directly, so the wiring and its tests are simpler.

Right now frmJVaneLux::placeServiceFunctions builds a ChangeVersionScreenHost from screen_ and windowBusy_, keeps it alive in changeVersionHost_, and passes it to ChangeVersionWidget. Going by the test's old Host, the ChangeVersionHost interface exposes only windowBusy() and storeJvaneVersion(int). The screen adapter probably just writes Jvane_version into the open INITIAL row, which ScreenState exposes through InitialRecordset() for that purpose. An interface with two members and one real implementation costs two headers, a forward declaration, an owned member and a test subclass.

I'll have the widget take the WindowBusy reference and a std::function<void(int)> instead. The window passes windowBusy_ and a lambda that calls a new ScreenState::setJvaneVersion, so the record field name stays inside ScreenState. I'm dropping the adapter include, forward declaration and member, plus the include elsewhere. The test keeps its Host for the lock and counters and gives a store() lambda. configurationStoredWithTheNextScreenStore should still pin down that an accepted value reaches the file only on the next Save_Screen.